The ICD-10 readiness logic in the reference-data layer is made of free functions. They reach into a process-wide run state for the cached readiness date, for the current claim's insurance record and for logging. They also call global helpers for the component name and the message queue. Because of this the code can't be exercised on its own, and it ties reference data to the host layer. I want the readiness lookup and the diagnosis code-set choice to work from state and context owned by the reference-data object, and to take the insurance record explicitly. Logged text and queued messages must stay the same.

Right now `FetchInsICD10ReadyDate` takes its `RefState` from `Rs().ref`. It compares the incoming insurance IH code with `icd10_ready_ins_code` to skip repeat lookups, then works out `icd10_ready_date`. If the insurance-level date is unset it falls back first to the payer-org date and then to the standard date. Every step is logged through the global `LogLine`. On an `RtError` it builds a message from `ComponentName()`, shows a message box and calls `AddToMessageArray(3, msg)`. `ChooseDiagnosisCodeSet` decides between "9" and "10" from which code groups are present. When the answer is ambiguous ("?") it pulls the insurance record out of `Rs().claim.this_top.insurance`, fetches the ready date and compares the service date with `Rs().ref.icd10_ready_date`.

The trouble is the hidden dependency on the global run state. The function silently reads claim state it has no business knowing about, so a caller can't hand it a different insurance record. The neighbouring NPI-legacy loader and the format-file writer are being moved onto objects that carry their own state plus a context (`cx_`). That context has the component name, the log and the message queue. This file should match, so that reference data no longer includes `host/run_state.h` or `host/run_log.h`.

I'll make both functions members of `RefData`. The cache then lives in `st_`, which is bound by reference as `ref` so the body keeps its shape, and logging goes through `cx_.log.Line`. The error path uses `cx_.component_name` and `cx_.Queue(3, msg)`. `ChooseDiagnosisCodeSet` gains a `const Record& ins` parameter in place of reaching into the claim. I considered passing a `RefState&` and a context into free functions. Holding them on the object is closer to what the sibling file does, and keeps call sites short. `StringToDate` now needs the context passed in, which suggests its signature changes elsewhere; I need to check that before relying on it. The includes move from `host/msgbox.h` and `host/text_util.h` to the `base/` versions, and `refdata/refdata.h` is added for the class declaration.

The ordering inside the fallback has to stay exactly the same. The insurance-level date wins if set, then the payer-org date if it isn't `kDateNotSet`, then the standard date. The "same insurance as last charge" shortcut must still be keyed on the IH code alone, even though the payer org can differ. The comparison stays `service >= icd10_ready_date`, so a service date equal to the ready date still picks "10". When both code groups are empty the set stays "?" and then the date decides. The log strings, including the doubled "Diags:  Diags:" text, stay byte-for-byte the same, because anyone diffing run logs would notice a change.

The callers of `ChooseDiagnosisCodeSet` and `FetchInsICD10ReadyDate` must now go through a `RefData` instance and pass the insurance record explicitly. I still need to find where they are. The readiness header has to declare these as members or stop declaring the free functions. Anything that read `Rs().ref.icd10_ready_date` directly should go through the object instead.

Tests should build a `RefData` with a test context. They should check that two calls with the same IH code log the "same insurance" line and keep the earlier date. They should cover the payer-org fallback and the standard-date fallback, and the boundary where the service date equals the ready date gives "10". A charge with only ICD-9 codes should give "9" and never touch the insurance lookup. A thrown `RtError` should queue a level-3 message that starts with the component name.